The notes dialog has three problems with resizing and importing. After a user resizes it, nothing redraws it when the resize ends, so stale drawing can stay on screen. A dialog that should keep its template's layout still has its controls moved when its size changes. A subclass cannot lay out its own list columns after the list is resized. Separately, importing notes and clicking OK can lose the project's default note, because the merge goes into a copy that has no default. The resize should end in a redraw, these dialog variants should be supported, and import should keep the default.

Today the dialog's resize handler only reacts while a resize is in progress and only when the size actually changes. It then moves OK, Cancel, the status pop-up and its label, asks the list view to resize itself, moves the side buttons, and sets the name edit text to the name column's width. Nothing happens when the resize ends, so the dialog is never redrawn as a whole. Every subclass also gets its controls moved, even one that wants to stay exactly as its template lays it out.

For the list, the view's single resize call probably both grows the list and redistributes its columns. That leaves a subclass no place to step in. I plan to split it. The dialog will resize the list itself and then call a new overridable `resizeList`, whose default asks the view to resize its columns. A subclass that manages its own columns overrides `resizeList` and leaves the widths alone. The name edit text still takes whatever width the name column has, so it keeps matching. I prefer this to a flag on the view, because a hook fits the virtual style the dialog already uses, such as `canButtonsMove`.

For dialogs that keep their template layout, I will add `isInitialSize`, which is false by default. The resize subscriber checks it during the resizing state and declines the event, so no control moves and `resizeList` is never called. The same subscriber will now also handle the resize-exited state and redraw the dialog there. The redraw has to come at the end and not on every step: one redraw per completed resize is cheap, and it covers the case of a template-sized dialog too.

Import has a quieter bug. `initialiseStorage` sets up a collection, and `mergeStorage` merges into an independent copy, which probably carries no default record. The edited database then ends up with no default once the user accepts. I will read `getDefault` before importing and call `setDefaultRecord` with it after a successful merge. That must happen before `updateDeletedDatabase` and the list refresh, so the UI and the saved state see it. On the failure path nothing has changed, so it returns as before. I should check that `setDefaultRecord` accepts a key that might have been deleted in the editor, though the import test cases should expose that.

PresetDialog overrides `resize` and widens its type pop-up while its label stays put. That behaviour is unchanged, but it deserves a comment explaining why: the pop-up heads the list, whose top edge does not move. Its test deserves the same comment. I still need to confirm that its override calls the base resize, so it picks up the new list handling.

For tests, the import cases should set key 1 as the default before each run and expect it after OK, whatever the merge result. The layout test becomes table-driven with three variants of a test dialog that can report template sizing and can take over the list layout. Each variant runs a still dialog and one grown by 40 by 30. The normal case keeps the old movements with the name column growing by 40. The template case expects items 1, 3 and 9 unmoved, no column growth and no list layout. The own-list case expects the normal movements but no column growth. In every case the name edit spans the column, the layout hook count matches, and the grown dialog is redrawn exactly once more than the still one.